Message lookups in the command-line reading path use bare numbers such as 359, 4 and 5, so nobody can tell which text a dialog shows without checking the catalogue. Each lookup should name its message by meaning, in line with the rest of the codebase's move to named message ids.

In ReadActuators, the text shown after ReadAxisMask fails in online mode is fetched with catalogue().Text(359). When AdoptControllerAxisSettings refuses the settings, the two lines are Text(4) and Text(5), joined by kNewLine. A reader has to look these up in the catalogue to learn that they mean "failed to get axis setting", "device type not selected" and "select the device type again". The same numbers are repeated in the parameter read commands, the position part and the offline actuator loader, and those files are moving to names from base/MessageIds.h.

I'll include that header and swap the numbers for Msg::FailedGetAxisSetting, Msg::DeviceTypeNotSelected and Msg::SelectDeviceTypeAgain. I'm not adding a wrapper function here because the other call sites keep their own formatting. Behaviour must stay the same: each name has to map to the old index. A test should check that these Msg values give the same catalogue text as 359, 4 and 5, and that the failure paths still show that text.